Previewing the menu in a browser ignores the user's BROWSER setting. When the browser can't be found, won't start, or exits with an error right away, the user gets only a generic "no program found" message, or nothing. The message should name the program that was tried and say what went wrong, so the user can fix their setup or open the page by hand.

Today OpenWithShell hands the path or address to the desktop's default handler and returns false only when the desktop found nothing to open it with. It never waits for the program it starts. RunBrowserPreview turns that false into a fixed message. BROWSER is not consulted, and a browser that starts and then dies is never reported. I'll keep the bool return and add an optional callback that gets a sentence naming the program. The order of tries becomes: for a page or a web address, the first BROWSER command whose program exists, then xdg-open, then the desktop fallback. Failures can also come later, from the event loop, if the program can't start or ends with an error within a few seconds. The default argument keeps other callers compiling. A callback fits better than a richer return value, because the late failure arrives after the call has returned.

Because the callback may fire after the preview command has finished, the caller holds its window in a QPointer and stays quiet if an owned window has closed. It also copies the page path into the closure. The test should set BROWSER to a fake script, with a space in its path, quotes around it, and %s plus an extra argument. It should check four cases: a browser that shows the page receives the file URL and no message box appears; an error exit, a crash and a missing program each produce exactly one box naming the program and ending with the native page path. The missing case should also make the call return false.